The number-text tests for the field-line reader have grown long for what they check. A file-wide constant of 400 nines is used by only one test. A small lookup table sits apart from the one expression that uses it. The round-trip loop spends five lines on two checks. The three readings of each case (leading, offset, strict) are asserted separately, so one case can fail three times. I want the same cases in fewer, denser lines, with one failure report per case naming all three readings, so the file reads quickly alongside the other compacted test files.

Describe turns a vector of FieldValue into text such as "n:45|e|t:abc". It does this with a static array of prefixes indexed by the kind, in the order of FieldValue::Kind, and a comment beside that array records the ordering. The array is used only in the one loop. I can index a std::array of the three prefixes directly inside that expression, which needs an include of <array>. The note about the ordering then moves into the function's header comment, where it still tells the reader that the prefixes must follow the enum. Any reordering of FieldValue::Kind still breaks the output in the same way as before, so this costs nothing.

The round-trip loop in LeadingBlankUnlessNegativeAndReadsBack covers i from -2000 to 2000, so the values i / 8.0 go from -250 to 250 in steps of an eighth. It checks both LeadingNumber(NumberText(v)) and LeadingNumber(NumberField(v).text). I am collapsing it to a single line that checks only the NumberText round trip and streams i rather than the value. Eighths are exact in binary, so comparing i / 8.0 computed twice is exact, and i identifies the failing step just as well. This does drop the NumberField round trip from this test. Before I do that I need to confirm that NumberField's text is still covered somewhere, probably by the ReadFields or writer tests, because otherwise the loss of that check is real.

kHugeDigits is a namespace-scope string used only by LeadingOffsetAndStrictNumbers, so it becomes a local in that test. Another settings-file test also defines its own kHugeDigits at file scope and drops it. I should check that nothing else in this file refers to the name, though the visible uses are all inside that test. The comment above the test gets rewrapped to the longer line width. It keeps the same content: leading number for seg.dat, offset for fusi.dat, and strict number for lxp2.par and Parleg.dat, where nullopt means the text is refused.

For the per-case checks I compare one tuple of LeadingNumber, OffsetNumber and StrictNumber against the tuple of expected leading, offset and strict. Tuple equality compares element-wise. The optional-versus-optional comparison behaves as before, nullopt equals nullopt, and doubles are compared exactly, which is what the cases rely on, including DBL_MAX and -DBL_MAX for the overflowing nines. A failure now prints both whole tuples once, tagged with the text, so I see all three readings together. That requires gtest to print a std::optional inside a tuple, which current versions do. <tuple> is probably reached through gtest, but an explicit include would be tidier and I should consider it.

The test should still pin the same expectations: a leading blank unless negative, and exact round trips over the eighths. For every case it should pin the full leading/offset/strict triple, including the partial-number texts, the huge-digit overflow and the tiny fraction that reads as 0. No case values change, and the suite should pass unchanged apart from the dropped NumberField round trip.